Several source files in the project are formatted inconsistently with the configured code formatter. Some lines run past the column limit, and wrapping, alignment and include order differ from what the formatter produces. Running the formatter then produces noisy diffs, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the regex file, two statements are wrapped in a way the formatter would not produce. The first is the pcre2_compile call in the Regex constructor, which breaks its arguments after &error and leaves &error_offset on the next line. The second is the range-for in detail::ascii_classes, which splits its initializer list of replacement pairs mid-list. The formatter packs arguments up to the column limit, so it wants &error_offset on the first line of the call and only nullptr wrapped. For the loop it wants a break after the colon, with both pairs on one continuation line. Neither change alters tokens, so the compiled code and the substitution order for "\\p{N}" stay the same.

I reformat these by hand to match rather than tweaking the formatter's style, because the other files need the same treatment. Those include long one-line functions split up, case labels put one per line, comment columns realigned, array elements aligned and an include order swapped. No test is needed beyond the existing suite passing and the formatter reporting no remaining differences.